The "Debug" messages list is slow to show small amounts of output. When a line arrives soon after the list last updated, it waits up to a thirtieth of a second before it appears, even if only one or a few lines came in. That cap exists to keep a tool that prints a million lines a second from forcing endless repaints, but it also penalises ordinary, sparse output, which should feel immediate. What's wanted: a handful of new lines appears as soon as the event loop next runs, while a real flood of output is still held to about thirty updates a second.

Today, `Changed` throttles every update the same way. When no sync is pending, it starts the single-shot `sync_` timer with a delay of `kSyncEveryMs` minus the time since `lastSync_`, clamped at zero. So after a long quiet spell the delay is zero, but one line that arrives 5 ms after a sync waits another 25 ms. The comment above `Changed` says a line after a quiet spell shows when the event loop next runs. That only holds when the spell is at least `kSyncEveryMs`, so the throttle treats a lone line like the millionth line of a flood.

I want the throttle to depend on how much arrived, not only on when it arrived. I'll count lines in `LineAdded` and reset the count in `Sync`. `Changed` then arms the timer with zero delay when it is not already running. The timer connects to a new `SyncWhenDue` instead of `Sync`. That function syncs at once unless the count since the last sync has reached `kFloodLines` and the last sync was less than `kSyncEveryMs` ago. In that case it re-arms the timer for the rest of the interval. When the timer fires again, the elapsed time has usually passed the limit, so it syncs.

I could have computed the delay up front in `Changed`, as now. But at the moment `Changed` runs, the lines of the current event-loop pass have not all arrived yet, so the decision belongs at timer time, when the count is complete. `LastLineChanged` does not bump the count, so an edit to the last line shows promptly. `std::max` is no longer used, so `<algorithm>` can go. The header comment and member list need updating. I still need to check whether `LinesCleared` should reset the count too.

A test should pin down four things:
- A single line added right after a sync reaches the views on the next event-loop pass.
- A burst of `kFloodLines` or more lines soon after a sync is reported no earlier than `kSyncEveryMs` after that sync.
- Those lines are then delivered in one batch.
- The count starts over after each sync.